The books the CSV-to-XLS job writes should get ordinary file permissions: a new book should take the mode the user's umask gives a new file. Today no test pins this down for either conversion method. Without that check, output could silently become unreadable or too open for the user's own workflow.

The XascsvbJob test runs both conversion methods from one fixture and checks messages, the opened books and that the inputs stay untouched. It says nothing about the permissions of the .XLS files it produces. Elsewhere the spreadsheet engine is being made to write new books with the mode the user's umask gives and to keep the mode of a book it saves over. This job goes through the same save path, so it should show the same behaviour.

I'll scope a different umask around each run, using the shared test helper that sets and restores it. Method 1 runs under 022 and should give 0644. Method 2 runs under 027 and should give 0640. Two distinct masks mean a fixed mode that happens to match one of them cannot pass by accident. The check reads only the permission bits through the helper. The existing expectations about the opened order and the untouched inputs stay as they are.